The check that the window program, run with no folder argument, opens the ports named in the settings file of the folder it starts in sits among the pseudo-terminal end-to-end tests. There it drives the program through Qt's process API. It belongs with the other command-line tests and should also verify that the file is read and written back in that starting folder.

At present a PtyProgram test in the pty end-to-end file finds the built program relative to the application dir, starts it with QProcess, sets an offscreen platform and a working directory, listens for "AI1;" on the radio line, and checks for TEST.TXT and the absence of "Unable to open". That pulls QCoreApplication, QProcess and QProcessEnvironment into a file that otherwise tests the station over the serial layer. The command-line tests already have ChildProcess, kWindow, Signal and Wait, so the same case reads better there as the counterpart to TheWindowReadsAndWritesItsSettingsInTheFolderGiven. I am dropping the old test and its Qt includes rather than keeping both.

The new test creates a TempFolder, which is the current folder while it lives, and writes Catmux.ini from StationFileText. It starts kWindow with no arguments and expects "AI1;" within 10s, using a no-op pump. It then sends SIGTERM and expects a zero exit within 30s. Beyond what the old test checked, it pins down that the settings file is rewritten in the starting folder with the saved form (.saved = true), so both reading and writing go through that folder. It still needs no "Unable to open" in the errors and TEST.TXT present.